The File menu's items are placed by each feature inserting itself relative to other items, and the toolbar's buttons are wired separately with their own handlers. The menu order is therefore fragile. A menu item and its toolbar button can also drift apart. The log viewer entry should follow the same shared-command approach the main window now uses, so that one command drives both the menu and the toolbar.

In this file, addLogViewerItem takes the File menu and appends a "Watch TlCsMgr diag output file" action named mnuTailwick. It connects the action to startLogViewer and returns it so Form1 can keep it in mnuTailwick_. Other features use that returned action as an anchor: file history calls insertAction against places.logViewer. Creating the item here ties the module to QMenu and to a position in the menu that other features depend on.

Form1 now builds its menu entries through MenuGroups and MainCommands. Its createMenus places the item under FileLogViewer with commands_->tailwick.makeMenuItem and sets startLogViewer as the handler. That leaves this file with only startLogViewer, so I remove addLogViewerItem and the QAction and QMenu includes. Any declaration in the header probably has to go too, and nothing else should still call the function. A test should check that mnuTailwick keeps its object name and caption and still starts the viewer when triggered.